The end-to-end test display has no window manager, so the tests only ever check our programs on a bare X server. Real users run them under a window manager, and behaviour there can differ: how windows come to the front, what gets focus, and what size they end up. The tests need a way to run a real window manager on the virtual display when asked, and to keep it off by default. They also need to hold a key down across focus changes and to read a window's size on screen.

Right now VirtualDisplay starts Xvfb and drives clicks and keys through xdotool. There is nothing else on the display, so a dialog that shows itself with show() and is then centred behaves as it would with no manager at all. That hides problems like modal progress windows that need to be raised in front. I want an opt-in startWindowManager() that launches openbox on the display's DISPLAY name with --sm-disable, because session management would otherwise try to reach a session manager that isn't there. The header comment should say that programs must work both with and without a manager, so the default stays bare.

Whether the process has started says nothing about whether openbox actually owns the screen yet. So I poll with the existing waitFor, running xprop on the root window for _NET_SUPPORTING_WM_CHECK, and treat "window id" in its output as the sign that openbox is managing. A fixed sleep would be flaky. If openbox is missing or never takes the display, I throw std::runtime_error, and the message for a missing openbox points at scripts/bootstrap, so a test fails loudly instead of quietly running without a manager. In the destructor, openbox has to stop before Xvfb, with the same terminate, wait, then kill pattern, and only when it is running, since most tests never start it.

For the new helpers: keyDown and keyUp call xdotool with no window, so the key stays held wherever focus moves and the server auto-repeats it. windowSize parses the WIDTH= and HEIGHT= lines of getwindowgeometry --shell. Tests should check that a modal window appears in front under openbox, and that sizes come out sensibly both with and without the manager.